The work-journal build can't be stopped by the user partway through. Its progress report only moves a bar and never asks whether to stop. A long build should end on request, leave the work table as it was, and say 処理を中止しました。 instead of an unexpected-error box.

Today the work-journal build reports through a plain callback that receives lines done and the total. It never returns a stop request. I'll move it onto the shared pel::Progress interface, whose step() returns false when the user asks to stop. A half-built work table is no use to anyone, so the build shouldn't return early. Instead BuildProgress throws pel::Cancelled, and the transaction guards roll back what was written. The first line must already ask whether to stop, or a short build could finish before the 100 ms throttle lets a stop through. BuildProgress also needs a destructor that calls end(), so the bar closes on the throwing path too.

Next, the exception has to reach the user correctly. Cancelled derives from std::runtime_error, so errorBoxText would catch it in the std::exception branch and show 予期しないエラーが発生しました。 followed by the text. It needs its own catch ahead of that branch, returning cancelledMessage(). The slot-exception test should cover that case, so I'll add a Cancelled row expecting exactly 処理を中止しました。 and nothing appended.